When the documents folder or a user's folder has a name whose bytes are not valid UTF-8, the upload export path, like the other paths built from OS folders, gets converted lossily. The app can then write or look in a different place than the real folder. Paths taken from the OS should round-trip exactly as their bytes, so uploads, config, recent folders and photos reach the right files.

Right now upload_start_dialog joins os_documents_dir() and k_upload_file and passes the result through app_common_utf8_to_wide_cut into state->_export_path. It gives up when the returned length plus one reaches UPLOAD_PATH_CHARS. That conversion treats the bytes as text, so invalid sequences such as a lone \xFF are probably replaced or dropped. The wide path then no longer maps back to the folder on disk, and paint_send_export writes somewhere else or fails. The same pattern appears in the config path, the recent-folders list path, set_folder, the program dir and the camera photo path. I am moving all of them to port_fs_wide_path, whose native form round-trips byte-exactly through port_fs_native_path.

Here I build the u16string and reject it when its size plus one is at least UPLOAD_PATH_CHARS, which matches the old bound. If it fits, I memcpy it with the terminator, so I need <cstring> and port_fs.h. A test should put the documents folder under a non-UTF-8 name and check that the export lands inside it.